Clip paths currently have hard, aliased edges. A fill drawn with anti-aliasing inside a curved or diagonal clip ends up with a jagged, stair-stepped boundary wherever the clip cuts it, even though the same shape drawn as a plain fill has smooth edges. Callers should be able to ask for a clip whose edges partly cover pixels, the way anti-aliased fills do, so that content inside it fades out smoothly at the boundary. Clips that ask for exact edges should keep working exactly as they do now, and nested clips should still narrow one another.

Today `clip` copies only each path's `clipOffset`/`clipCount` vertices into the call's path records. These are the plain fans. It then pushes a single `ShaderStencilFill` fragment record and queues the view quad. When the clip layer is resolved, each clip's winding goes into the low seven stencil bits, and the high bit keeps "inside every clip so far". The layer then reaches the target where that stencil test passes. A stencil bit is either set or not, so a pixel is fully inside or fully outside. That binary test is why the edges are aliased, and no tweak to the stencil passes can change it.

I want a coverage mask: an offscreen layer that holds the product of every clip's coverage, which the clip layer is blended through. To produce coverage, an anti-aliased clip needs the same geometry an anti-aliased fill uses. That means the fill fans (`fillOffset`/`fillCount`) for the stencil pass and the fringe strips (`strokeOffset`/`strokeCount`) for the partial edge. In `clip` I take that geometry when `antialiased` is set, and keep the old clip fans otherwise. `finishCall` must build strip indices for `CallPushClip` as it already does for fills and strokes. Each clip gets two uniform records: the stencil one as before, and then a plain white paint. Drawing white through the fringe writes the edge coverage as alpha into the mask.

I am keeping the stencil path and not moving everything to the mask. Exact clips are the common case, the stencil resolve is cheap, and it is already correct. So I split the resolve into `resolveExactClips` and `resolveAntialiasedClips`, with `buildClipMask` behind the latter. The backend tracks whether the open frame has any anti-aliased clip, and that choice applies to the whole stack, because a product of coverages has to account for every level. An exact clip in an anti-aliased stack simply contributes 0 or 1.

To keep the mask cheap, each clip call records one cover rectangle: the cache bounds grown by one unit on each side so the fringe fits. Both resolves then work inside the scissor box that `clipBox` derives from the stack. There are edge cases to handle. A cache with no paths, or with inverted bounds (min greater than max), is empty, so I record a zero rectangle. If the clips' boxes share no pixels, `clipBox` reports false and nothing should be drawn. I also count open clips, clamping at zero so that a stray `resetClip` cannot drive the count negative. `resetFrame` clears both the count and the anti-alias flag, and the destructor must delete the new mask layer alongside the clip and shape layers.

Beyond this file, the abstract `clip` signature gains the flag and a comment, and the GL header needs the new members and declarations. The recording test backend needs the extra parameter. Whoever builds the path cache for clips probably needs to produce fringe geometry when anti-aliasing is requested; that still needs a look. Tests should pin down several things: an anti-aliased circular clip yields intermediate alpha at its edge, while an exact clip yields only 0 or full. Nested anti-aliased clips multiply, so the inner edge is narrowed by the outer one. Disjoint nested clips draw nothing. An empty clip path hides everything. Popping back to no clips restores direct drawing, and a second frame with only exact clips does not keep using the mask.